Opening the notes database fails when direct.sqlite already exists in the folder, for example when a store is reopened or reused. The schema setup errors out, so the folder cannot be used again. Opening an existing database should work as well as creating a fresh one.

Right now the constructor opens folder + "/direct.sqlite" and runs a single sqlite3_exec batch. The batch sets WAL and synchronous=FULL, creates the Notes table, and inserts row 1 with an empty checksum and size 0. On a file that already holds the table, CREATE TABLE fails, so sqlite3_exec returns something other than SQLITE_OK and the whole setup chain fails. Even if the create went through, the plain INSERT would hit the primary key conflict on ID 1. The UPDATE statement prepared afterwards only needs row 1 to exist.

The smallest fix is to make both statements idempotent: CREATE TABLE IF NOT EXISTS, and INSERT OR IGNORE. Then an existing row keeps its stored checksum and size and is not reset to empty, which I believe is what reuse wants. Splitting the logic into "check whether the table exists, then branch" would do the same thing with more code. A test should open the same folder twice, write through fUpdate in between, and confirm that the second open succeeds and that the values written the first time are still there.